Loading Intel HEX and S-record images does not report decoder problems the same way everywhere. The file loader and the standard-input reader each have their own handling. One shows S-record errors immediately, mid-decode. The other silently drops the fault and only keeps the line number. The bad-checksum question is always put to the user, even when a policy should answer it. Decoder messages should be reported consistently in both places, after decoding finishes. The checksum question should respect the configured policy.

Right now there are two near-identical listeners. ReporterListener in the image-file loader pops a message box from inside the decoder callback for every S-record fault, naming the line and fault. StdinListener in the CLI reader shows hex errors and out-of-memory the same way, but for S-records it only records brokenLine and says nothing. Both ask the checksum question through AskYesNo directly. The duplication is the root of the drift. I'll move a single DecodeMessages class into the image-files header, implementing both HexDecodeListener and SRecordDecodeListener, and use it from both callers. It keeps checksumLine and brokenLine, since the stdin path builds its refusal text from them.

The listener should collect error texts in a vector while decoding and show them in order through Show() once the decoder returns. I could keep showing boxes inline, but collecting them stops output from interleaving with a decode in progress. Every caller must remember to call Show() after DecodeIntelHex or DecodeSRecord, and that includes the file loader. The checksum question consults the reporter's policies (kChecksumError) before falling back to asking. I'm also switching to ShowError and adding ReportImageStatus for the status text. Tests should check several things. Errors come out in the order they arose and only after Show(). S-record faults from stdin now appear with line and fault text. A policy answer skips the prompt, while checksumLine is still recorded.